Opening a resolved pack file beneath its folder without following any link is currently built into the folder resolver. That includes the openat2 call and the by-hand walk used when that call is unavailable. Other parts of the pack code need the same kind of open, and copying the logic would let the copies drift apart. Every caller also passes its own open flags, and today they all pass the same read-only, non-blocking set. The beneath-the-folder open should live in one shared place. The resolver should only open files for reading and stop taking flags from callers.

Today FolderResolver::open encodes the relative path and calls openBeneath. openBeneath is a local helper that calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, adding O_NOFOLLOW and O_CLOEXEC. If the call fails with ENOSYS or EPERM, which covers older kernels and sandboxes that forbid it, open walks the path by hand. It splits the path on '/', refuses empty parts, "." and ".." with EXDEV, and opens each middle part as an O_PATH directory with O_NOFOLLOW. It opens the last part with the caller's flags. Each intermediate descriptor is closed while errno is preserved, and the folder's own descriptor is never closed. None of this depends on the resolver, so it belongs in a small shared opener, BeneathOpener, taking a directory descriptor and a relative QString. The resolver then just forwards m_fd to it.

The flags parameter is not worth keeping. readDocument and LoadSession::decode both pass O_RDONLY | O_NONBLOCK and nothing else. The non-blocking part matters, because a FIFO named like a sound would otherwise block the open, as the comment in decode says. So I am fixing read-only, non-blocking behaviour inside the shared opener rather than trusting every caller to remember it. The header comment on open should say it opens for reading. Both call sites drop their flags argument. Once nothing else in this file uses them, the includes for linux/openat2.h and sys/syscall.h can go, and the file includes the new header instead.

Tests for the shared opener should cover several cases. A plain file beneath the folder opens. A symlink as the final part, or as a middle folder, fails. Paths containing "..", "." or empty parts fail. The fallback walk behaves the same as the openat2 path, and it leaves no descriptors open on failure. A FIFO opens without blocking. Finally, the descriptor cannot be written through.